Two signal tests, the self-extractor build test and the zip tool's add test, each carry their own copy of the same posix_spawn setup. That setup resets one signal to its default action in the child so the program under test can install its own handler. The duplication is noisy and easy to let drift. Both tests should start their child through one shared test helper.

Today, ASignalDuringABuildLeavesNothingBehind and ASignalDuringAnAddLeavesNoTemporaryFile each build a posix_spawnattr_t. Each puts the signal under test in a sigset, sets POSIX_SPAWN_SETSIGDEF, builds a char* argv by hand and asserts that posix_spawn returns 0. The reason for the default reset is that the child inherits the test's signal handling, and the program under test should install its own. I'll move this into a function in the ziptest helpers, SpawnWithDefaultSignal. It takes a vector of strings, with argv[0] as the program path, plus the signal. It returns the pid, or -1 on failure. Taking strings lets callers pass path(...) results directly, with no named locals kept alive. The header comment has to state the contract.

The helper needs csignal and spawn.h. It must destroy the attributes whether or not the spawn succeeds. It initialises pid to -1 and returns -1 whenever posix_spawn reports an error. Callers then assert pid > 0 instead of checking the return code. Something is lost here: the errno-style code no longer shows in a failure. That's acceptable for tests. The waiting and killing logic in both tests stays as it is.